The helpers that walk the process tree through /proc fail when the processes they look at come and go. Reading a process's stat or cmdline just as it exits can raise an exception instead of giving an empty result. The /proc directory listing can also throw while entries vanish mid-scan. These helpers exist to inspect exiting children, so a race like this should never abort the caller. A process that has gone should simply read as gone or empty. The test utilities that read /proc should behave the same way, so tests stop flaking.

Right now `parent_of`, `command_line_of` and the test helpers each open /proc/<pid>/stat or cmdline with a `std::ifstream` and drain it through `istreambuf_iterator`. Opening a file that is gone leaves the stream empty, which is fine. The trouble comes when the process exits between open and read: the read fails with ESRCH, and in practice the stream machinery can turn that into an exception rather than quietly ending. `children_by_parent` has a similar issue. It uses a range-for over `directory_iterator("/proc", error)`, so the error code covers only construction. Each increment is the throwing overload, and /proc shifts under it constantly.

I'll add one reader, `proc_file(pid, name)`, built on plain `open`/`read`/`close` with `O_CLOEXEC`. It returns an empty string if open fails. If a read fails it keeps whatever arrived before the failure and stops, because a read that returns -1 ends the loop just as a 0 does. The header comment needs to say "empty (or cut short)", because a truncated stat is possible. Callers already cope with that. `parent_of` checks that `')'` is present and that `close + 4 < size`, and `ended` in the tests treats a short record as ended. I'm exporting `proc_file` from the header so the test file can share it rather than keep its own stream copies. That lets the test file drop `<fstream>`, and so can this one. I'll probably need to confirm that `<fcntl.h>` and `<unistd.h>` are already included here for `open` and `read`.

For the directory walk, I'll step the iterator by hand with `increment(error)` and stop once `error` is set. Tolerating a failed entry and carrying on isn't an option, because an errored iterator can't safely be advanced further. Stopping early can miss some children in that pass. That is acceptable, since callers are already racing with process exit.

A test should pin down a few things. Reading the stat of a pid that has exited returns empty and does not throw. `command_line_of` on a live child returns its NUL-separated argv intact, which matters because the old stream opened it in binary mode. Walking descendants while children exit rapidly completes without an exception. Running that last one in a loop would catch the race reliably enough.